The folio window's note boxes (check-in, check-out, room note, message, note) write the stay even when the box is cancelled. They also overwrite a note another desk saved in the meantime and cut text to widths typed by hand that disagree with the real columns. Invoice numbers are cut inconsistently too, so a stay and its companions can end up with different numbers. Edits should save only what the user confirmed, and never silently clobber another desk's work.

Today NotDuzenle keeps its own table of captions and widths. It calls a local konaklamaYaz that runs a bare UPDATE of the column plus DEGISIKLIK, and on cancel it writes back the value it had read. So a cancel still stamps the row with who opened the box. It also blindly overwrites whatever another desk saved since the box opened. The widths disagree with the ones in KonaklamaAlaniYaz elsewhere (ODANOTU is 20 here, 50 there). FaturaNoKaydet cuts the number to 20 and copies it to BERABER, whose FATNO column is probably narrower.

I want one stay-level writer beside KonaklamaOku. It writes a single column through a row update that compares against the value the box was opened on. It stamps DEGISIKLIK uncompared, cuts text to the column's real width with KolonaSigdir, and throws DegismisKayit when the column changed or the row is gone. A cancelled box or a missing id writes nothing. The ODANOTU box still keeps only its first 20 characters, as a deliberate box limit rather than a guessed width. Invoice-number recording moves to a shared function that cuts to the companions' width, so REZERVAS and BERABER always match. KonaklamaAlaniYaz should switch to KolonaSigdir too.

Tests should pin down these cases:
- a cancel leaves the row untouched
- a concurrent change raises DegismisKayit and leaves other columns intact
- string stamps are cut
- stay and companions carry the same cut number
- a missing stay throws